The drop window's built-in background and exit button are stored as pictures at three times their design size. That makes the executable large for little gain. They should ship at twice the design size instead: still sharp at 200 % and looking fine at other display scales, with a much smaller exe.

In this resource header, IDB_BACKGROUND is documented as the 120 x 136 design drawn at 3x (360 x 408), and IDB_EXIT as three 22 x 22 states side by side, also at 3x. The drop window code sets kBuiltInArtScale to 3 to match. I am switching that constant to 2, so the bitmaps become 240 x 272 for the background and a 2x strip for the exit button. The comments here must say the same thing, or the next person redrawing the art will export at the wrong size.

Only the comments change in this header; the resource IDs stay as they are. The bitmap files themselves still need re-exporting at 2x, and the exit button's code probably divides its strip by the art scale, which I should check. The 16 x 16 IM bitmaps are untouched. A test should load both resources and assert their dimensions equal the design size times kBuiltInArtScale.